Several places still format hex text by hand, with ostringstream or snprintf. One of them is the object address that the Vantix smartcard connection writes into its construction and destruction log lines. The whole project should produce this text one way through the shared hex helpers. The address must stay in lower-case hex, and the test should pin the exact value.

Right now addressText in the connection implementation builds "this: 0x" plus the uintptr_t of the object, using an ostringstream with std::hex. With no std::uppercase the digits come out lower case, and there is no padding. I want the same output from encodeHexNumber in Foundation/StringFunctions.h, so I include that header. A minimum width of 1 gives no padding, and HexCase::Lower keeps the lower-case digits. The detector task's addressText is different: it uses uppercase, so there the default case is the one that fits. That is why I spell out the case here instead of taking the default. A pointer value of zero should still print one digit, and a width of 1 should cover that.

The current test only checks that the two addresses match and that the first is longer than the prefix. I'll have it capture &connection inside the scope, build the expected string with the test-side hexFromNumber in lower case, and compare both the construction and destruction log entries to it exactly. That test needs HexText.h and cstdint. Whether the sstream include can go from this file needs a look at its other uses.